The engine root context still hands out the model layer's objects directly: the performance pool, scale pool, mixer, voice pools and transition manager. Callers such as performance selection should reach these through the object tree's model-services port, as component pools and sample services already are reached. That would take bank-model ownership off the engine context.

Today PerformanceSelect::Fetch gets its pool by asking the EngineContext directly. It checks context for null and then calls GetPerformancePool on it. That ties this file to the engine context keeping a getter for a bank-layer object. RuntimeServices is becoming a ModelServices and installs itself as that port in the tree, the same way it installs the ComponentPools and SampleServices ports. So the pool should be looked up through that port. I'll include Bank/ModelServices.h and call PerformancePoolOf(context). That one helper is used everywhere, so no call site has to repeat the port lookup and null checks.

The helper probably answers null both when context is null and when the port or pool is missing. The existing guard, pool null or row at most 0 returns nullptr, still covers both cases. The other callers need the same rewrite: the object service, instrument track program reads, the engine tests and the transition tests. A test should pin down that the root's pool found through the port is the one the pool source reports.